Applying an IPS patch builds the entire output in memory and only then writes it out as a single block. A patched file is therefore held whole in memory even though most of it is unchanged source bytes and bytes copied straight from the patch. I want IPS output to be streamed to the file the way BPS output already is. Bytes that already sit in the source or the patch should be handed to the writer in place, not copied into one buffer first. Patches whose records come out of order or overlap must still produce the same result.

Today the file writer's sink takes one string_view at a time. Its WriteAll loops over ::write, retrying on EINTR and treating a zero-byte write as EIO. ReplaceReadingBack hands that sink, together with a ReadBack, to the producer. For IPS, Patch::Apply does not stream anything. It calls the in-memory Apply to build a whole std::vector target and passes that to the sink as one string_view. The comment there defends this: IPS caps out at 16 MiB and its records may come in any order.

The cost is a full copy of the target even when the patch only touches a few spots. Most of the output is source ranges between records, runs, and record bytes that already lie in the patch buffer. If records come in order, none of them needs to be gathered. The producer could hand on a list of spans pointing into source and patch, and the writer could send them with one vectored write.

So the sink should take a span of byte spans, not a single string_view. I prefer this to calling the old sink once per piece: small records would each cost a syscall. I also prefer it to having the producer concatenate pieces into a scratch buffer, which is exactly the copy I am trying to avoid. On the writer side, WriteAll becomes a writev loop. writev accepts at most IOV_MAX vectors, so the pieces have to be fed in batches of that size. It can also return a short count. After each call I advance through the iovecs, skipping those written whole and trimming the base and length of the one written in part, then call again with the rest. EINTR still retries, and a zero return still becomes EIO with failure. Empty pieces get no iovec at all, and a batch with nothing left to write skips writev entirely.

ReplaceStreamed keeps its simple string_view Sink for existing callers. It wraps each piece as a one-element span list and forwards it to the gather sink, so those callers do not change. ReplaceReadingBack's producer signature changes to take the gather sink. PatchCommand's lambda has to follow, and PatchTarget's Sink probably takes the same span-of-spans shape so BPS and IPS share it. The BPS test sinks need updating to append each piece.

On the IPS side, Patch::Apply should dispatch to IpsPatch::Apply with the sink, and return UnknownKind for anything that is neither BPS nor IPS. A first pass surveys the patch. It validates every record against the patch's end, works out the output length and the truncation, and notes whether the records are ordered and non-overlapping. Ordered patches stream: source up to each record, zeros where a record starts past the source's end, then the record's bytes, all capped at the truncated length. Unordered or overlapping patches still have to be made whole in memory, because a later record overwrites an earlier one.

Tests should check that both paths produce the same bytes: an in-order patch with a run, growth past a gap and a truncation, and a backwards, overlapping patch. For the writer, I want coverage of short writes resuming mid-piece, more than IOV_MAX pieces, and empty pieces mixed in.